When the preference store cannot write, the entries waiting to be retried are kept in their raw form. During a long failure, repeated writes to the same keys keep piling up. The retry queue should stay compact while failing and still keep order and the latest values.

Right now, when a write attempt in writerLoop fails, I drop the coalesced batch with batch.clear(). The `taken` raw entries it was built from stay at the front of m_queue, ahead of anything queued during the attempt, so the next try rebuilds the batch from the same raw entries. Nothing is lost, but the raw form is never shrunk. While writes keep failing, every new setString for a key that is already pending adds another entry, and the pending work grows instead of collapsing. I will instead erase those `taken` entries and move the batch back into their place at the front. This keeps the queue order, with the failed batch still ahead of later writes, and a long outage holds roughly one entry per key plus whatever arrived since.

This only works if the first `taken` entries of m_queue are still exactly the ones the batch came from, and if the queue is changed under the same lock the loop uses. I still need to check both, including whether any other path can remove entries from m_queue in between. The rest of the failure path does not change: failingSince, the warning, and the pause. A test should fail the store, write one key many times, let writes succeed again, and then check that the final value is the last one written and that writes queued during the outage land after the retried batch.